The benchmark report compares one player step against a reference of only decoding the same frame file. That reference leaves out painting, so the "≤ 1.5 × reference" budget is measured against something cheaper than what the player has to do. The reference should be the same file decoded and then painted at the size the lesson's picture box shows it, in a bare window. This applies on a normal screen and on a twice-density screen with the 648 × 488 copies. The row labels in the report should say what the reference now is.

At present the report driver collects step_ms and decode_ms from each run of the step probe, and step648_ms and decode648_ms from the dense run. It then turns each pair into ratios against budgets of "≤ 1.5 × reference" and "≤ 1.5 × reference, ≤ 1.5 ms". A player step shows the frame and repaints the box, so comparing it to decode alone charges the step for painting that the reference never pays for, and the ratio overstates the overhead. The probe is gaining a frameless window the box's size, placed in a screen corner clear of the box, that paints each frame scaled to fit with smooth transforms. Its timings go out under new keys. Here I read decode_and_paint_ms and decode_and_paint648_ms as the references instead.

I keep the budgets as they are. Only the meaning of "reference" changes, so I spell it out in both row labels. A reader of the report can then tell that the reference is decode plus paint at the size shown, not decode alone. The key names have to match exactly what the probe prints, since `first` looks them up by name. I still need to check that the probe emits both keys on normal and dense screens. A check should pin down that both rows fill their references from the new keys, and that the run fails clearly rather than recording a wrong value if a key is missing.